The receive path decides when to stop handing datagrams on directly on the receive thread, and to queue them for the channel's own thread instead, by timing how soon each datagram follows the thread's return to the socket. The decision can come too late or not at all. It takes many thousands of datagrams in a row, more than the socket can hold, so the socket can overflow first. On a busy machine, where the receive thread is kept away from the socket, the backlog goes unnoticed. Queueing should start from how full the sockets actually are, well before they overflow. A reliable writer at full speed must still be handed on directly.

Today `ReceiveChannel::Receive` infers a backlog from timing. It stores `returned_` when a receive thread goes back to the socket. If the next datagram arrives within `backlog_.waited` (20 µs), it counts as having waited and `waitedInARow_` grows. Any slower arrival resets the count to zero. Only when the count reaches `backlog_.datagrams` (16384), or while a datagram is being handed on or others are queued, does the channel queue instead of calling `next_->OnDataReceived` in place. The header says that figure is four times what a 4 MiB socket holds of the smallest datagrams. So by design the socket can be full, and dropping, before the queue takes over. The heuristic also misreads a stalled receive thread. When the thread is descheduled, the gap since `returned_` is large, the count resets, and a socket that is in fact piling up looks idle.

The kernel already knows the thing I am trying to infer: how much of each socket's receive buffer is occupied. I will ask it directly, through a small helper that gives, for a list of descriptors, the fullest socket's share of its buffer as the kernel counts it. The helper returns nothing when a socket cannot tell. Asking costs a system call, and `Receive` runs per datagram under `mutex_`, so I rate-limit it. A new field `every` (100 µs) means a socket filling in milliseconds has at most about an eighth of its fill unseen between two questions. The timing fields and `returned_` go away.

I want hysteresis rather than a single threshold, so the mode does not flap. At `takeOver` (1/8) or above, `backlogHeld_` becomes true. Below `handBack` (1/64) it becomes false. In between it keeps its last value. Handing back also still requires `!handing_` and an empty `datagrams_`, so order is kept and one datagram is handed on at a time, as before. A reliable writer held back by its acknowledgements should stay under 1/8. A best-effort burst that outpaces the thread crosses 1/8 long before overflow. This holds even if the thread was delayed, because the measure is the socket's content, not arrival timing.

Edge cases follow from this. Until the channel knows its sockets, it cannot judge them, so `backlogHeld_` starts true and everything queues. That is conservative and does not depend on unknown state. A socket that cannot report its fill counts as holding a backlog. The helper probably needs to return nothing for an empty list, so that an unconfigured channel keeps queueing rather than reading as empty; I need to check that. `asked_` starts at the epoch, so the first datagram triggers a question. Setting the sockets resets `asked_` for the same reason. The system call now runs while `mutex_` is held. It is rate-limited, but I should keep it cheap.

Beyond this header and its source file, I need the helper itself. I also need the transport code that creates channels to call the new `JudgeBy` with the descriptors of every socket whose receive thread feeds the channel, once those sockets are open. Any place that built a `ReceiveBacklog` with the old fields needs updating.

Tests should use real UDP sockets. Before the sockets are set, datagrams go to the channel thread. Once the sockets are set and nearly empty, datagrams are handed on on the receive thread. Filling a socket past an eighth switches to queueing. Falling between the thresholds keeps the current mode in both directions. Dropping below 1/64 with an empty queue returns to direct hand-off. A descriptor the helper cannot query keeps queueing. Order is preserved across both switches.